When a user saves another user's settings file that is shared with them by a group, and the file sits in a folder that only its owner may write, the save fails. The temporary file cannot be made there, so the save stops with that error. The user may write the file itself, so the save should go into that file in place. The file should stay its owner's and stay shared.

Right now WriteThroughTemporary returns the errno from making the temporary file. In a folder the user may not write, that errno is EACCES or EPERM, and ReplaceFile reports it as a failure. It does this even though an earlier file exists and the system lets the user write that file. The in-place path already exists for files a rename could not keep: another user's file shared by group or ACL, or the user's own file of a foreign group. So I want the same fallback here. When there is an earlier file and the temporary file is refused with EACCES or EPERM, the result should ask for a write in place, not carry the error. When there is no earlier file, or the errno is something else, it stays a real failure, since there is nothing to write into.

The header comments have to say that a folder that takes no new file also leads to a write in place, both in the overview and on ReplaceFile. The two-user test should get a case where B saves A's group-shared file in A's folder with mode 0755. It should pin down that the save succeeds and the file stays A's, shared, and the same inode under every name. The comment over that test should say "a folder only A may write" so it matches.